Project files can hold only the 35 fixed fields, the point list and the statistics, so any other per-project setting we want to keep is lost on save and reload. We need a way to store a few extra named values in the project file and read them back. Files written this way must stay readable by any other reader of the format. A project with no such values must produce exactly the same file as today. A damaged or truncated file must never have its point list or statistics misread as these values.

Today ProjectFileText writes the 35 tagged lines, then the list block and the statistics block, each with its end line, and stops. ReadProjectFile takes the fixed lines by position and then calls ReadBlock twice. Everything after the statistics end line is ignored. There is no slot for anything new, and adding a 36th fixed field would shift positions for every other reader of the format. Putting data inside the statistics block would make it show up as statistics text. The one place another reader never looks is after the statistics end line, because it stops there. So I put our additions there, as lines of the form tag, colon, value, in a ProjectExtras vector on ProjectFields.

Writing is simple. After the statistics block, each extra's tag goes out as it is, followed by its value passed through Encode with the decimal separator, then CR LF. Encode turns a line break inside a value into blanks, so a value can't spill onto another line. An empty extras vector writes nothing, so existing projects stay byte-for-byte identical.

Reading needs more care. Extras must only be read when the statistics block really ended. If the file is cut before the statistics end line, ReadBlock runs to the end of the text, and any "Seite:5" there belongs to the block. To know this, ReadBlock reports through a bool out-parameter whether it met its end line. I reuse one flag for both calls, so after the second call it speaks for the statistics block, and only then do I call ReadExtras. ReadExtras splits each line at its first colon, colon included in the tag, so "Seite:5:6" gives tag "Seite:" and value "5:6", and a bare ":" gives tag ":" with an empty value. A line without a colon, or longer than kMaxFieldLength, is skipped rather than stored. Reading stops once kMaxExtraLines entries are collected, since we only ever write a handful. Values go through AppendFileText like the fixed fields, so the encoding handling matches. I also add ExtraValue, which returns the first extra with an exactly matching tag. Callers therefore pass the tag with its colon, and "Seite" won't match "Seite:".

The header needs the ProjectExtra struct with a defaulted operator== for tests, the vector alias, and the ExtraValue declaration. The comments on ProjectFileText and ReadProjectFile should describe where extras sit and when they are read. The fields loop or Flatten helpers probably don't touch extras, but that needs a look so the comparison of fixed fields stays meaningful.

Tests should pin down several things. Text with extras must equal the plain text plus the extra lines, with a CR LF inside a value written as two blanks. Reading it back must give the same fixed fields and blocks as the plain file, the extras in order, and the ExtraValue lookup by exact tag. A file cut before the statistics end line must yield no extras. After a complete file, a line with no colon and an over-long line must both be skipped, while ":" and "Seite:5:6" are split at the first colon.